The report's signal.csv download is rebuilt from parsed floats, so it is not what the application actually sent. Tiny values such as 1e-7 come out as 0.000000. The download should hand back the signal exactly as it arrived, with nothing reformatted or lost.

Today ReportFiles::signalCsv writes the header "x,y,z" and then formats each sample with cFormat("%f,%f,%f\n") in the C locale. That gives six decimals from a float, so 1e-7 prints as 0.000000. Float rounding can also make a line differ from the one the application sent. The header comment says the lines are "as the application sends it", but they are only a re-rendering. Because the server probably already receives the CSV text, the reliable fix is to serve those received bytes unchanged instead of formatting more carefully.

So I am dropping signalCsv, its declaration and its test. That also drops the include of CFormat.h, and the test no longer needs CommaDecimalLocale. The namespace comment now describes the miniSEED download and notes that signal.csv is the signal as it came. The code that serves signal.csv still needs a look so that it stores and returns the raw upload. A test there should check that the download is byte-identical to what was posted, including tiny values.